When a new order is saved and the answer never comes back, the client sends it again, and the server creates a second order. A resend carrying the client's key should be answered with the first order and not create another.

Today the create handler in PedidosRoutes opens a ReadCommitted transaction, calls store.create, commits, and then reads the order back with store.read(order.rol) for the 201 reply. Nothing on the server ties one request to an earlier one. The client now sends an Idempotency-Key header on a create, and there is a new envios_repetidos table keyed by company and key. So the handler has to look the key up first. If an answer is stored, it replies with that same 201 body and message and does not touch the store.

The stored answer must commit atomically with the order. That is why I read the created order before commit and remember it inside the same transaction. Remembering it after commit could leave a created order with no record. Then a resend would make a duplicate, and the rol numbers the comment promises to keep consecutive could be broken.

The lookup itself sits before the transaction. That ordering needs a second look for two concurrent sends with the same key. The primary key should probably make the second remember fail and roll that create back, so its number is given back.

A request with no key should behave as it does now. Scoping by caller.companyId keeps keys from different companies apart. Tests should pin down these cases:
- a repeat send returns the identical body with 201 and one row;
- a keyless create is unchanged;
- a failed create leaves no stored answer.